When a stored file is larger than its bound, what stays is decided badly. A salvaging read keeps entries in whatever order the file holds them until room runs out. Making room for a change only lets unknown keys give way. So a user's own settings can be lost while the owner's caches survive. A long history is dropped whole when its newest items would have fit. I want one order to apply everywhere. The user's values come first, then the owner's keys within any stated share, then unknown keys.

Today the bounds module does its own sizing. storedFileKeysToGiveWay walks the dictionary with propertyListSize and adds each unknown key's bytes itself. It reads its limit through a StoredFileScope that sets a thread_local in that module, and it includes the property-list header for its sizing. On the reading side, salvage(listShare) takes each entry in file order against what is left of the charge, with no say from the owner. Both paths need the same decision. That decision should be made from sizes, so the readers and writers should hand the sizes over rather than have the bounds module walk values.

So the per-thread bound moves into the property-list layer as a scope. While it lives, propertyListBounds() answers the smaller of the scope's bounds and the global ones. An empty optional sets nothing, and previous_ restores the outer scope so scopes can nest. Entries are described by key and one-level size, with sized = false for damaged or oversized ones. I could pass a StoredFileBound into salvage directly, but that ties the reader to the registry. A plan callback instead returns keep steps by entry index, whole or as the leading items within a given room, and keeps the reader ignorant of policy. With no plan, salvage keeps file order. Entries the plan does not name are left out. Salvage now sizes every entry and then builds the kept ones, so the never-returned work budget probably needs to grow.

Tests should check several things. A scope narrows the bounds to the smaller value, and destroying it restores the previous bounds, including when scopes nest. A plan keeps a user value over a larger owner entry. A leading step keeps the newest items of a list. Unsized entries are reported as such, and a salvage without a plan behaves as it does now.